Dialogs and message boxes that appear before the main window opens, such as startup prompts or early error boxes, show the generic system icon instead of the program's icon. Every window the application shows, including these early ones, should carry the program icon so the product looks consistent.

In RunProgram the QApplication is configured with an organisation name and an application name taken from the locale's document title, and then Qt translations are installed. No application-wide window icon is ever set, so any top-level widget shown before the main window gets the platform default. The main window probably sets its own icon later, but that does not reach boxes raised earlier, such as those from CTavi_SimulateApp during startup.

I intend to call setWindowIcon on the application object right after the names are set, so that every later window inherits it by default. I prefer this over setting icons on each dialog, which would be easy to miss. The icon should come from ProgramIcon in the app icons header, the same icon source the main window presumably uses, so both stay in step. I need to check that ProgramIcon can safely build a QIcon this early, before any window exists. A test should create the app and confirm QApplication::windowIcon() is not null before the main window is shown.